Opening a drawing discards the current work with no warning. Before an open, or any other action that would lose unsaved edits, the user should be asked whether to save, discard or cancel. Tests need to control the answer and count how often the question is asked.

Viewer::loadXml currently opens the file dialog and loads whatever is picked, so unsaved edits are lost silently. The viewer reaches every dialog through a dialogs() interface that tests replace with a fake. The question about unsaved changes should go through that same interface, as a new askSaveChanges(QWidget*, drawing name) returning an UnsavedChanges answer, and not as a QMessageBox called directly. That keeps the tests headless and scriptable. Because the interface gains a pure method, every fake must implement it. This test double gets an unsavedAnswer that defaults to Discard, so existing tests that open files still go ahead without a prompt, and an unsavedAsked counter.

The counter lets tests pin down when the question is asked. It should not be asked for an untouched drawing. It should be asked exactly once before Open on an edited one. Cancel should leave the drawing and view untouched, and Discard should proceed.